Overlaying layer regions on base regions sends every candidate pair through GEOS. For regions with simple convex sides this is slower than it needs to be. Such pairs should be decided faster, with the same results and the same visiting order as before.

Today each candidate from the overlay layers' spatial index is tested by GEOS against the base region, which is prepared once per base object. The common area is computed only for regions that cross the base region's border. Even so, every pair pays for a GEOS predicate call, and most candidates are probably plain convex shapes that a direct clip would settle. I plan to clip a candidate against a convex side when one of the two has one. GEOS stays for everything else, and also for contacts and slivers, where clipping cannot tell touching from overlapping. A region wholly inside the base, or a base wholly inside the region, still needs no intersection.

The visiting order has to stay as it is: base object by base object in table order, then by layer, then by region. Non-region objects stay excluded, and GEOS failures are still skipped and counted. Tests should compare clipped results with GEOS results, including edge contact, vertex contact, thin slivers, and nesting in both directions.